The tune dialog's accessible names do not match what sighted users see. The hold check boxes read "Crossover", "Alignment…" and "Equaliser" on screen but announce as "Hold the …". Several buttons carry names that repeat or reword their captions. Speech users hear different words from the ones on screen, and voice-control users cannot say what they see. Each control's name should come from its visible text or label, with any longer wording kept as a description. The dialog tests should check that every control is named. Their byte-for-byte preset comparisons should depend only on the preset's content, not on the file name each copy is saved under.

The Tune fixture's `saved(name)` saves the document to a new file in the temporary directory on every call, then reads the bytes back. The tests compare those bytes across steps: before the fit, after Apply, after undo, after a cancelled fit, after an edit, and after a refused Apply. Each snapshot goes to its own name, such as "before.hdp", "tuned.hdp" or "undone.hdp".

The problem is that `saveAs` probably does more than write bytes. The document most likely takes on the path it was saved to. If anything in the saved form depends on where the file lives, such as the import paths held in the preset, two saves of an identical preset under different names could differ. A real difference from Apply or undo could also be hidden by, or confused with, a difference that comes only from the name. I will make `saved()` always write to one file, "preset.hdp", so the file keeps its own path and only the preset's content can change the bytes. I could instead normalise or strip path-dependent parts before comparing, but that ties the test to the file format's details and weakens the check that undo gives the preset back byte for byte. Overwriting one file is safe here because each call reads the file back straight away.

The dialog side is the accessibility fix itself. Several widgets set accessible names that differ from their captions. The check boxes say "Crossover" on screen but are named "Hold the crossover". The buttons carry names like "Apply the fit to the preset", "Cancel the fit" and "Choose the target file". Other buttons set a name identical to their caption, which adds nothing. I will put the full wording in the check boxes' own text ("Hold the &crossover" and so on) and drop the "Hold as they are" form label that it makes redundant. I will remove the redundant names, and move the longer explanations on Apply, Cancel and Browse into accessible descriptions. The small `checkBox` helper then has no purpose and goes.

To pin this down, the apply-and-undo test opens with a call to `test::expectNamedControls` on the dialog, which probably sits with the shared test helpers. It should fail if any control ends up with no name from its text, its label or an explicit accessible name. I still need to check that helper's rules against widgets that set a name on purpose, such as the target file edit and the progress bar.

The behaviour the tests already cover must stay the same. An applied fit changes the saved bytes, one undo restores them exactly, and a second undo takes back the import. A cancelled fit leaves the bytes untouched. An Apply after the preset has changed is refused with "changed while the fit ran" and leaves the edited bytes alone. After that, Fit is enabled and Apply is not. All of these now compare copies saved to the same file.